Object types across the game and its tests are written as bare numbers such as 57 for the mushroom and 99 for the secret item. The pickup-item screen test compares types against these numbers, so a reader has to know the table by heart, and a typo would go unnoticed. The test should refer to object types by readable names, consistent with the rest of the code.

The pickup test builds two cases, a mushroom and secret item 2, each with a numeric type (57 and 99). It finds the slot whose active rect has that type. It then chooses the expected picture by checking whether the type is 57, taking RectSprite(57, 1) in that case and g_secretItems[2] otherwise. The game code and the other behaviour tests are moving to named constants from object_types.h, such as TYPE_MUSHROOM, TYPE_SECRET_ITEM and TYPE_EXIT_DOOR. This test would be left as the one place still spelling out 57 and 99, and a reader could not tell which object each number means.

I include object_types.h. I replace 57 with TYPE_MUSHROOM in the case table, in the type check and in the RectSprite call, and 99 with TYPE_SECRET_ITEM. The constants have to equal the old numbers, because level data and sprite lookups are keyed on them. The header should be checked for that, so that the test keeps checking the same behaviour. Nothing about the asserted colours, atlases or custom1 values changes. The test itself is the check: it should still find the slot and the same sprite for both cases.